A font loaded by a relative file name, then first drawn after the program has changed to another folder, does not render its own glyphs: text silently falls back to the default font. Relative loads should keep working wherever the program is when drawing begins.

LoadFont reads nothing up front. It records a location in `where`, and FontInUse calls Complete on first use to read the file. A leading '/' keeps the path as given. Any other path becomes `plat::CurrentDir() + path`, with nothing in between. CurrentDir probably returns the folder without a trailing slash, so "good.ttf" becomes the folder name glued straight to the file name. That file does not exist. Complete fails and FontInUse returns DefaultFont(). The fix is to join the two with "/". Keeping the path as given is not enough, because by the time of the first draw the relative name would resolve against whatever folder the program has moved to.

While in FontInUse, I also want the scratch memory of a lazy build given back with plat::TrimHeap, whether the build succeeds or not. The test should change into the font folder and load "good.ttf" by its bare name. Then it should change back, set the font and measure "A". It should check that 'A' is present and that its width matches the eager font already in the test.